The chart can draw the curve's hatching, but the dense-point drawing path ignores that setting, so turning hatching on has no effect on the plotted series. When it is on, each visible series should get its hatching. Hatching from one series must not run into the next. The picture must be the same whether points are drawn in groups or one by one, and the normal no-hatching repaint should stay as fast as now.

Today `TChartRenderer::PlotPoints` builds one `TPointPlotter` over `plot.Inside()` and calls `Plot(s)` for every series whose pointer is visible. Nothing else follows the curve, so the renderer's hatching flag never reaches the place where the points are walked. The plotter's `Plot` will now take a `TCurveHatching*`, so I pass the renderer's `hatching_` into `PlotPoints` from `Render`. I build one `TCurveHatching` from the image, `plot.Inside()`, `plot.ratio` and `plot.line`, and I build it only when hatching is on. I keep it in a `std::optional` rather than always constructing it, so the plain repaint pays nothing extra, and I hand the plotter `nullptr` when it is off. I turn the visibility test into an early `continue` so hidden series are skipped before anything happens. Before each visible series I call `Restart()` on the hatching, so the last point of one series is never joined to the first point of the next.

Tests should compare grouped against single-point plotting with hatching both on and off, over several views and ratios. One case matters most: a group inside the view, then one wholly outside it, then one inside again. The curve must not be bridged across that gap. A new benchmark with hatching on is worth adding so its cost can be watched.